The flood test in runFlood stops opening attack connections too early. It counts how many subscriptions it has requested rather than how many the server actually holds. Refusals therefore use up the budget, and the attack can end up holding fewer subscriptions than `flood`. The loop should keep opening connections until it really holds `flood` subscriptions, or until the address is refused outright.

Right now the loop runs while `asked < flood`. Each round opens a Subscriber asking for `want` subscriptions, which is `flood` on the first connection and then at most 300 of the remainder. The round adds `s.subscribed` to `held` and `want` to `asked`. The first round already asks for the whole `flood`, so `asked` reaches `flood` straight away and the loop exits after one connection, even if part of that request was refused. The comment says more connections should then try to cover what the first one was refused, so the loop contradicts its own intent.

I'll make `held` the loop condition and drop `asked`. The `want <= 0` guard then goes too, because while `held < flood` the expression `flood - held` stays positive. The loop still ends when a connection gets zero subscriptions, or when one closes with none. That keeps the loop from spinning forever if the server caps the address. A test run should show the attack holding `flood` subscriptions whenever the server allows that many per address across several connections.